Every number formatting call takes the shared profile lock to switch to the user's or the built-in settings, even when nothing has changed. Threads that format a lot contend on that lock. Repeated calls should skip the lock while the profile is unchanged, and still pick up changed or stale settings.

Today FMTFormatNumber calls FMTSetProfileIntl or FMTSetProfileDefault on every call with a prepared block, depending on useUserSettings, and those probably take the profile lock each time. The stale flag accessors, FMTIsProfileStale and FMTSetProfileStale, also take gFMTProfileLock just to read or write gIntlState.bProfileStale. I plan to give each thread two stamps of gProfileVersion, one per kind of switch, both starting at 0 so the first call always switches. The lock is taken only when the stamp differs from the current version or, for the user's settings, when the stale flag is set. Under the lock I refresh (user's settings only), switch, and record the version. This relies on every change of the active profile bumping gProfileVersion. I still need to check that SwitchActive does this, and that the version never reads 0. Otherwise a thread that alternates between the two kinds could skip a switch it needs.

The stale flag becomes a plain atomic, read and written without the lock, and its accessors move into the profile header under new names. The tokenizer's mode handling and its test need updating to match. Tests should pin down that modes 0 and 1 keep their stale-flag behaviour, that formatting after FMTWinIniChanged uses the re-read settings, and that alternating useUserSettings gives the right profile on each call.